The simulated machine needs to compare wide (UTF-16) names the way the Windows host does: names that differ only in the case of ASCII letters count as the same. Today the sim helpers only fold narrow Windows paths. Service and registration lookups in the simulation need this to match real host behaviour.

The sim helpers header already has narrow-text helpers: one strips trailing blanks from device identity text, and `folded_windows_path` turns '/' into '\\' and folds case for path comparison. Nothing in the header works on `os::WString`. The simulated machine is now getting a services store, loaded from a services.yaml in the state directory and given the running image path. That store probably has to match service names and image paths the way Windows does, where case differences do not matter. So I am adding `folded_name`, which takes an `os::WStringView` and returns a copy with only u'A' through u'Z' mapped to lower case. That means pulling in the platform os types header.

I am keeping the fold to ASCII on purpose. Full Unicode case mapping would need tables the sim does not have, and for these names it would give no more fidelity. Non-ASCII code units are left as they are. I am not mapping slashes, because this is for names, not paths. Tests should check that mixed-case ASCII names fold to the same value, that characters outside A–Z such as digits, '_' and non-ASCII code units come through unchanged, and that an empty input gives an empty result.